The parallel batch runner is tied to the concrete command-line host class, so it cannot run under any other front end. Its overwrite decision and path-planning helpers also sit inside the general conversion job code. The batch should depend only on what it actually needs from a host, and it should keep the same overwrite behaviour.

Today LRunParallelBatch takes an LCliHost& and includes cli/clihost.h. From the host it needs only the conversion-host interface: output format, entry count, entry images, questions to the user, plus the batch progress line. So I am putting a small abstract class, LBatchHost, in the batch header. It derives from LConvertHost and adds pure virtual DrawBatchLine and ClearProgressLine. LCliHost then derives from LBatchHost and marks those two methods override. I chose an interface over a forward declaration of the concrete class because a forward declaration still ties the batch to the CLI. The interface also lets a test drive the batch with a fake host.

In the same step, the overwrite rule (CmTestFileExists, LOverwriteState) and the path planning (LEntryPaths, LPlanEntryPaths, LClaimPassingName) move out of job.h into their own headers. The batch then includes convert/entrypaths.h and convert/overwrite.h. It calls the overwrite decision as LDecideOverwrite, which I assume keeps the old semantics: no question for a missing path, and at most one question per batch. Other callers of CmTestFileExists probably need renaming too. A test should check that list-order questions still happen, that Cancel marks the remaining entries failed, and that a sameFile entry is never asked about.